Clean up the menu-choosing helper and its file. When an item is chosen in an open menu, the helper walks every open popup to find the topmost menu, stores it, and then never uses it. A few widget headers are also included but not needed. Remove the dead code and the unused includes so the helper reads clearly, with no change in behaviour.

In chooseInOpenMenu, once the action is found, the code keeps a QPointer to it. It then loops, taking QApplication::activePopupWidget() and closing it until none remain. Inside that loop it also casts each popup to QMenu and, when the cast succeeds, saves the result in `top`, which starts as `menu`. After the loop it marks `top` as Q_UNUSED. Nothing reads `top`, so this is leftover bookkeeping. The loop that matters is the close loop. After it, the guarded `chosen->activate(QAction::Trigger)` runs, and the QPointer handles the case where the action is deleted as the menus close. I keep exactly that and reduce the loop body to `p->close()`.

The QDoubleSpinBox, QPlainTextEdit and QTextEdit includes look unused in this file. I still need to grep the file for any of those classes, or a qobject_cast to them, before I drop the headers. Otherwise the build breaks, or the code only compiles because some other header pulls them in. No behaviour changes, so a build plus the existing menu-navigation tests is enough. Those tests should still show that all popups close and the chosen action fires once.